Formatting a number with a format that is already cached costs more than it should. On every call the cached record, which can be about 1 KB, is copied into a local format before use. The rendering steps are also written directly inside one routine, so other callers cannot reuse them. I want cached formats to be used where they sit in the cache, without a copy on each call. The formatting work should be shared. Output must not change for any format or value: text values, general formats, dates, the no-value and bad-date messages.

Today `format_number` checks the cache first. On a hit it builds a local `FUNumberFormat` with `copy_cached_format`. That function memcpy's the header up to `offsetof(FUNumberFormat, codes)`, clamps `codeCount` to `FU_FORMAT_MAX_CODES`, and copies only that many codes. The copy exists because cache data is only 4-byte aligned, so the record cannot be read in place as a `FUNumberFormat`. `format_with` then takes that struct by reference. It does the text-value outputs, the no-value check on the top 16 bits, `render_number`, the general-text path, date fields and `walk_codes`, all inline.

Trimming the copy at `codeCount` already helps, but every cached hit still pays a header memcpy plus the codes. Simply reinterpreting the cached pointer as the struct is not an option, because of the alignment. What I want is a read-only view type that both sources can produce. `view_of(local)` wraps a freshly compiled format. `view_of_cached(cached)` reads the fields from the unaligned cache bytes without materialising a whole struct. `format_with` and the code walker then take that view instead of the struct. The walker's `run` already reads only `FormatFlags`, `codeCount` and the codes, so switching its reference type there is mechanical. Whatever `WalkInput` holds for the format has to change the same way.

I also pull the rendering body out of `format_with` into a shared `format_value`, which takes a request. The request carries the view, the value, `dayBase`, `dateFlags`, `exponentOptions`, the intl settings and a digit path. It returns false with a message length when the date cannot be shown. `format_with` keeps the text60/text25 outputs and the no-value check. It then reads intl, opens `OutputText`, and either shows `kDateCannotBeShown` with the returned length or finishes. I pass `DigitPath::kShort` here, which probably keeps the existing digit generation. The new exact-decimal code is presumably meant for another path.

Several edge cases must survive the move. The old code passed exponent options as 0 when `codeCount == 0`. Now I pass `call.exponentOptions` unchanged, so `format_value` must apply that rule itself. The general branch returns the plain general text when `codeCount < 2` and otherwise feeds it back through `take_general_text`. That has to stay. The `codeCount` clamp to `FU_FORMAT_MAX_CODES` was a guard against a bad cached record, so the cached view must clamp the same way. Otherwise the walker could index past the codes. The sign handling, `value < 0` with a leading minus only for digit formats that are not general, must also come through unchanged.

This file then no longer needs `code_walk.hpp`, `<algorithm>` or `<cstddef>`. It needs the view and value headers instead. The cache-add path still copies a compiled `FUNumberFormat` into the cache, and that stays as it is. Any other caller of `walk_codes`, or of a function taking `const FUNumberFormat &` on this path, needs a look so it builds a view too.

Tests should check that a cached hit and a freshly compiled miss give identical text and identical text60/text25 outputs across these cases:
- plain digits and negative values
- general formats with one code and with several
- date formats, including the bad-date message and its length
- the 0xFFFF no-value pattern
- a format with no codes and exponent options set

A cached record whose stored count exceeds `FU_FORMAT_MAX_CODES` should still format without reading past the code array.